When the database is opened at start-up and the winners index has to be created or rebuilt, a large participant list can make the program sit silently for a noticeable time. The user should see a "please wait" notice during that rebuild, but only when the participant list is large. A small list or an index that is already in order should show nothing.

Today `ensure` checks whether the wins index is current. If it is not, it sets the outcome to Created and calls `create`. If the check finds the index out of step, it sets Rebuilt and calls `rebuild`. Nothing tells the caller that slow work is about to start. `ensure` is called from deep inside opening the database, so a callback parameter would have to pass through `MainDatabase::open` and probably other callers. Instead I'm adding a scoped `LongWorkNotice` that registers itself in a file-local pointer and restores the previous one when it goes out of scope, so nested scopes behave. Just before `create` or `rebuild`, `announce` counts `UserList` rows. It fires the callback only if a notice is active, it holds a callback, and the count is at least `m_minimumRows`. If the count query fails, nothing is shown and the rebuild still runs.

StartUp::load wraps `db.open` in such a notice. It records whether show fired and calls hide only in that case, after the scope ends, whether or not the open succeeded. A test should cover three cases: a rebuild at the threshold gives show then hide, a threshold one above the row count gives nothing, and an intact index gives nothing. In every case the index should end up correct.